When Xlib decides the display is lost, it calls exit() from inside the UI thread's event pump, while other threads may still be presenting frames to open windows. At that point the static destructors run and tear down the window bookkeeping those threads are still using, so the process can crash on the way out. The process should end cleanly with the exit code it was given, and a test should hold it to that.

The window table is a function-local static, `static Table t` inside table(). When exit() runs, its destructor runs too and frees the windows and their state. Nothing stops another thread from being in the middle of present_frame on one of those windows at that moment. When Xlib exits on a lost display, no thread is joined and none gets told. So a presenting thread can touch freed memory, and the process dies with a signal instead of the requested code. I'd rather leak the table than try to coordinate shutdown. exit() can come from any thread or from inside Xlib, so no hook runs early enough to stop the presenters first. Making it `static Table& t = *new Table` keeps it alive until the process is gone, and the OS reclaims everything anyway. Any other static that windows depend on probably needs the same look.

The test runs as a threadsafe death test. It opens a window and starts a detached thread that calls present_frame with a small 4×4 frame in a loop. It waits until at least one frame has landed, drains the pump once more, then calls std::exit(7). It checks that the process exits with exactly code 7 rather than crashing while destructors run.